Traces written with the trace file option put every port access exactly 1 µs after the previous one, whatever the hardware really did. When a slow adapter takes milliseconds per run of pin changes, the waveform in a viewer or in sigrok shows nothing of that: all timing looks perfect, and real delays are hidden. By default, traces should show real elapsed time, so each run's steps are spread over the time the run actually took. The old fixed-step timing should stay available as an option, because it gives reproducible traces for golden-file comparisons.

Today the tracing backend wraps the real backend and writes a VCD file with a fixed step of 1 µs per access. That fixed step is useful for deterministic output, and the golden-file test depends on it. But it makes the trace useless for judging real timing. A backend that blocks for 2 ms inside one run produces the same trace as one that returns at once, so the tool can't show where the time goes on a slow adapter.

The plan is to give the trace a time mode with two values, real and fixed step, and make real the default. In real mode I measure the wall-clock duration of each call into the wrapped backend's run. The run hands over a batch of steps, not one step at a time, so I can't timestamp each pin change on its own. I spread the measured duration evenly across the run's steps instead. That is honest about the total time without claiming precision per step that I don't have. Because 1 µs resolution is too coarse for sub-microsecond steps, the real-time trace uses a 1 ns timescale. The port setup code picks the mode from a new boolean in the port options, defaulting to real. The command-line parsing that sets that boolean still needs wiring and a look.

One alternative is to keep the fixed step and add a separate timing annotation. But viewers and sigrok decoders read only the VCD timestamps, so the timestamps themselves have to carry real time. Another option is to timestamp only the run's boundaries. That would bunch all the steps at one instant and break decoders that need edges in a strict order.

Edge cases matter here. Timestamps must stay strictly increasing even when a run is very short or the clock barely moves, so every step needs its own later time. The closing timestamp written after a run follows the run's end. The #0 header stays the starting point. The existing tests that compare against golden files, or check frame-by-frame flushing, must ask for fixed-step mode explicitly, or they will become timing-dependent.

The new test wraps a port whose run sleeps 2 ms before doing its normal work, and sends one frame through the tracing backend with the default mode. It checks for the 1 ns timescale. It collects every timestamp except #0 and drops the final closing one. It then requires the span from first to last step to be at least 1,900,000 ns, and each gap to be strictly positive and under a twentieth of that span. Together these pin down that the run's time is reflected and shared evenly, not dumped into one jump.